The device picker cannot find real devices. It has no Bluetooth stack to search with, so its dialog only offers devices listed in a configuration file or given one by one on the command line. A user who opens the dialog to pair a GPS receiver sees a fixed list and never actually pairs anything. The picker should search for and pair devices through bluetoothd on the same bus it serves, and ask for a PIN when a device needs one. It also needs a windowless way to pair a chosen device, for tests and demonstrations. It should be able to write a picture of its dialog too.

Right now main() parses its arguments by hand in a loop. It checks each flag in turn and keeps the help text as one long usage string. In dialog mode it reads receivers from a --devices file, or from devpick/devices in the generic configuration location, and adds any --device entries. Each address is checked with KnownReceivers::isAddress. It then creates DevicePicker with those options, attaches a DevpickAdaptor, and registers the object path and the com.telva.devpick service itself. The dialog can only show what it was handed, as the help text admits there is nothing to search with.

The picker is going to ask bluetoothd for devices, so the receiver list, the devices file and KnownReceivers all go away. DevicePicker now takes the bus connection, because bluetoothd lives on the same bus the picker serves. I move the registration into a serve() method that reports errors as a string. That method probably also has to export a pairing agent next to the picker object, so it makes sense for the picker to own every registration. main() then only prints the error. The address check moves to DevicePicker::isAddress.

I am replacing the hand-written loop with QCommandLineParser rather than adding more branches to it. The new options (--choose, --pin, --screenshot) make the loop and the usage string harder to keep in step, and the parser gives help and version handling for free. One snag is that --answer takes both an address and a name, and a QCommandLineOption takes only one value. So the address becomes the option value and NAME becomes the single positional argument. With --answer I require exactly one positional argument, which may be an empty string. Without it, any positional argument is an error. The application name and version have to be set before parsing so that the version option has something to show. Help prints parser.helpText(), and version still prints PROJECT_VERSION.

There are several edge cases. --choose, --answer, --cancel and --screenshot exclude each other, so I count them and reject more than one. Addresses given to --choose and --answer are validated and then upper-cased, to match how BluetoothDevice stores addresses. A PIN must be non-empty and at most 16 bytes in UTF-8, so I measure toUtf8().size() and not the character count. --delay keeps its rule against non-numbers and negatives. When help or version is set, parse() returns before these checks, so `--help --cancel --answer X` still prints help.

Screenshot mode has to run without a display. It sets QT_QPA_PLATFORM to offscreen before the display check, which stops wantsDisplay from rejecting it. It still counts as dialog mode, so a QApplication is created. It does not call serve(); it opens the dialog directly. It then polls every 100 ms until the list has at least three rows, or until 50 ticks have passed, saves the grab, and exits with 0 or 1. The display error message now names --choose as a windowless mode as well.

Tests should run against python-dbusmock's bluez template. They need to check that the dialog lists found devices and that tapping one pairs it. A device with a fixed PIN should call RequestPinCode on the picker's agent and only accept the right PIN. Discovery should be stopped after it was last started. On the command line, tests should cover conflicting modes, --answer without a NAME, stray positional arguments, bad addresses, PIN length and bad delays. The existing tests that used --device, --devices or DevpickAdaptor need to be rewritten.